The comment above SearchWaste is wrapped unevenly. Its first line runs much longer than the lines below it, so the header is awkward to read. I want the comment re-flowed to the same width as the file's other comments, with the wording left exactly as it is.

The SearchWaste comment explains how the search text is matched. Empty trimmed text returns every row by ID. Otherwise each blank-separated word has to match: a word that starts with a digit matches the start of WRef, and any other word matches anywhere in Desc, ignoring case. The words are bound values. The wording is fine. The only problem is the wrapping, because the first line runs past the width the neighbouring comments keep to. The comment on PrintTicketTemplate in another header has the same kind of ragged wrap, so I'm fixing both together.

I'll only move words between lines and change nothing else. That keeps the description of the search behaviour exactly as it was, and no code is touched. The declaration stays the same. Nothing needs testing, because it is a comment-only edit, so the build and behaviour can't change. I'll still reread the new text against the old to make sure no word went missing, and check that no line now runs over the width.